Deleting files with "rm"/"del" in vekfile's output list can go wrong in several ways. A model, time, level or variable value that is too long is quietly cut, so the names point at other files. A given name the template cannot read still yields names that can be deleted. A label such as Delayed-%H is taken as "del". A failed removal does not fail the run. Ctrl-C can leave deletions with no line printed for them. Overlong spans walk without limit. The run should refuse or stop cleanly instead, so that no file is deleted by mistake and none goes unrecorded.

Today the run sets each key straight from its resource with FILE_set_key, and that call keeps only the first FILE_KEY_LEN − 1 characters. A member key of 12 stored as 1, or any longer value cut short, still builds valid-looking names, and those name other files. Checking this after the walk has started is too late, because "rm" may already have acted. So after apply_in_file, and before anything is walked, I check the four key resources (model/x, time/f, level/l, variable/v) against FILE_KEY_LEN − 1 in a small table-driven check. Each overlong one gets its own warning, and the run returns VEK_STATUS_USAGE. The file layer now reports through FILE_key_refused when a type's own key setting ("sfc:x=...") was refused, so I include that in the same early return. I check every key before returning so the user sees all the bad values in one run.

The second problem is given names the template could not read. FILE_unread_name now returns such a name. The series around it stands for a date the program does not actually have. I still print those names as before, because listing them does no harm. But each one notes STATUS_FAILURE, and the remove item refuses them: the text becomes "not removed", the status notes a failure, and there is one warning per distinct name. A set of names already warned about, kept in Settings, prevents one warning per file. Because of that set, produce has to take a non-const Settings.

The classification of output words matches "del" by prefix, so a label template like Delayed-%H currently selects removal. Any word that starts with "del" and contains a '%' must be a template. I put that test before the row lookup so the prefix rule cannot catch it first. Separately, remove_file only warned when unlink failed. It should also note STATUS_FAILURE, so that a run with status reporting does not claim success.

Signals are the harder part. If SIGINT arrives between the unlink and the printed line, a file disappears with no record. The options are to block the signals, or to make them only set a flag. I prefer the flag: a scoped object installs a handler for SIGINT and SIGTERM that stores the signal number. It uses SA_RESTART so that an interrupted write finishes, and it puts the former handlers back when it leaves scope. The object is only active when the walk has a remove item. The loop checks the flag before taking the next file and returns 128 plus the signal, which matches the usual status for a killed process. I also fflush all streams after each line during deleting walks, so a crash still leaves the record of every removal.

FILE_first can now refuse a span longer than FILE_MAX_SERIES_NAMES. I turn a nonzero return into VEK_STATUS_USAGE rather than ignoring it as the code does today.

Tests should cover these cases:
- A 30-character model value is refused with a usage status and nothing is removed; a 29-character value passes.
- Delayed-%H prints a label and does not delete, while plain "del" still removes.
- An unreadable given name with "rm" prints "not removed", warns only once, and fails the status.
- A removal that cannot unlink fails the status.
- SIGTERM sent during a deleting walk ends the run with 143 after the last line is complete, and the old handlers are restored afterwards.
- An overlong span is refused before anything is walked.